Search results and plant lists come out in code-table order, not Turkish alphabet order. Ç, ğ, ö, ş and ü sort after z, and â sorts away from a. Users expect the Turkish alphabet, with ç right after c and ı before i. The search keys that are stored, and the counts kept for each prefix, must follow that order. The tests that build keys by hand must agree with the keys the program actually writes.

This test file computes the expected result ids with its own range query on BitkilerArama.GenelAdi. It binds TurkishText::fold(prefix) and its prefixUpperBound. It also corrupts a count with a literal `WHERE Onek = 'a'`. Both assume a stored key is just the folded name. Once keys are stored as searchKey, which maps each letter of the Turkish alphabet to its own private-use code point starting at U+E001, a folded prefix no longer lands in the right range. A raw 'a' also no longer matches any Onek row. So the oracle would drift from the real search, and the corruption step would quietly change nothing.

I'll build both the lower and upper bound from searchKey, so the oracle computes keys exactly the way the product does. For the count check, I'll bind searchKey("a") through a prepared statement. I'll also require numRowsAffected() > 0, so that a silent no-op can't let `!sound` pass or fail for the wrong reason. That guard is the thing the test has to pin down. Other places that hand-compute keys, such as benchmarks and conflict tests, need the same switch.